When a device answers a command very quickly, sooner than the send call returns, the engine can miss the reply. The command is only registered as awaiting an answer after the datagram has gone out, so a fast reply finds nothing waiting and is lost. It may also be retransmitted needlessly. Replies must be matched no matter how fast they arrive, and a test should reproduce an instant answer.

In CDeviceEngine::Send the datagram goes through transport_->SendFromAdapter first. Only after that returns is the retransmittable command added to pending_. On a real segment a device can answer within microseconds, so the receive path may look for the pending entry before it exists. The fix in the engine is to add to pending_ before sending and keep the id it returns. If the send fails, the entry is withdrawn so nothing lingers to be retransmitted. Commands that are never retransmitted still skip pending_ entirely.

To pin this down, the test fake has to behave like a device that answers at once. I'm adding an OnSend hook to CFakeTransport that runs on the sending thread before the send returns. Record builds the SentDatagram, appends it under mutex_, and copies the hook while still holding the lock. It then calls the hook after releasing the lock. That ordering matters because the hook will likely inject a reply that re-enters the transport, for example through Sent() or the receive side. Calling it under the lock would deadlock. When sends are set to fail, the hook must not run. A test should register a hook that delivers the reply immediately. It should then assert that the reply is matched and no retransmission follows. A second test should check that a failed send leaves nothing pending.